The wage roster loader takes its month as a bare integer, so a caller can pass any number (a year, a row id, an employee number) and nothing catches it until the roster comes back empty or wrong. We want the month argument to be its own distinct kind of value, so mistakes are rejected when the code is built, not discovered at run time. The tests should show the intended calling style.

Today WageRoster::Load(db, 3) accepts a plain int for the month. The test's own inserts show the trap: the month values in the table (3, 4) sit right next to employee numbers like 1004, and a plain integer parameter would accept any of them silently. Load with month 3 keeps only the rows with that month, and within them the first row for a number wins. A wrong integer does not fail. It just gives an empty or different roster. I am making the month a distinct type, constructed explicitly as Month(3). If the constructor is explicit, the implicit int-to-month path goes away and every call site has to say what it means. That is better than only renaming the parameter or adding a comment, because the compiler enforces it.

Every caller of Load has to change. In this test that means the main load and the two reloads that check the statement is used afresh. Other call sites in the project still need a look. The test's expectations stay as they are. Month 3 yields 张三 for 001 and 赵六 for 1004 and nothing for 002, and month 4 yields 002. So the test pins that the behaviour is unchanged under the new argument type.